The copy planner only plans exactly for tmpfs, NTFS and FAT32. exFAT and ext4 targets should also get exact plans, including names that differ only in case and links that lead nowhere. Their costs depend on a name's on-disk bytes, so measuring names from the text alone can misjudge space.

Today nameOf builds an ItemName from the QString alone, so anything that costs a name only sees its text. ext4 stores names and short link targets as raw bytes, the bytes QFile::encodeName gives the file system, so their length and exact content decide directory entry and inode cost. exFAT folds case, so "a" and "A" are the same file there but two files on ext4. I want nameOf to take the encoded bytes beside the QString. I don't want to re-encode inside nameOf, because the ItemName probably only refers to those bytes rather than copying them. The caller therefore has to keep them alive. Per-call temporaries would dangle, so the walker gets two member buffers: m_ownName for a file entry's own name and m_ownLink for its link target when the link leads nowhere. These stay valid until the next entry is read. Every caller of nameOf needs updating, and the cost code for exFAT and ext4 still needs a look.

The test should copy a plan to zero waste on exFAT and ext4 as well as the existing file systems, with the manifest costed by hand as one more file on those two. It should use no links on FAT32 or exFAT. It should also include a case-only name pair and check that it counts as one file on exFAT and as two on ext4.